The scan of integer points repeats itself in three places. scan_level, scan_last_two and scan_last_two_fixed each check whether a level's bounds leave the 32-bit coordinate range, and each reports that. Each also walks the last variable from lower to upper through the callback's step. Any fix to the range check or the stepping loop has to be made three times, and the copies can drift apart. The scanner should behave exactly as it does now, with the same results, the same out-of-range reporting and the same stopping, but the range test and the last-variable walk should each exist once.

Today ScanPlan has three scanning paths. scan_level is the general one, and scan_last_two and scan_last_two_fixed take the last two variables when state can be carried. Once each has a non-empty interval [lower, upper] for a level, all three do the same two things. First, if lower is below the int32 minimum or upper is above the int32 maximum, they call report_out_of_range and return ScanResult::out_of_range. Second, for the innermost variable, they set x[depth] to w and call advance_after with the remaining count, upper - w + 1. A zero step means the callback wants to stop, so they return stopped. Otherwise they add the step to w. The same code is copied three times, with the loop variable named v in one place and w in the others.

The plan is to pull out two private static helpers. beyond_32_bits takes the bounds and, when they fall outside the range, calls report_out_of_range and returns true. scan_run takes the depth, the point, the callback and the bounds. It runs the stepping loop and returns stopped or done. Both can be static because the pieces they call are already called from static-looking code paths. advance_after and report_out_of_range are called without member state in these loops, but I should confirm that they are static or free functions before marking the helpers static. The callback is passed by reference, so a stateful callback keeps its progress across runs, just as it did inline.

I keep out_of_range in the callers and do not return it from scan_run. The range check happens before the outer carry logic in scan_level, and it has to stay there. The check guards every level, not only the last one, and it comes before carry_state. Folding it into scan_run would miss the non-final levels. That is why the two concerns become two helpers rather than one.

In scan_last_two and scan_last_two_fixed, the run sits inside an outer loop. After it, the code goes on to step_state, or to the slack updates in the fixed variant. So those callers may only return early on stopped. On done they must fall through, as the inline loop did, and I compare against ScanResult::stopped instead of returning scan_run's result directly. In scan_level the run is the final action at the last depth, so returning scan_run's result is exactly the old return of done, or of stopped.

Edge cases stay as they are. An empty interval never reaches either helper, because the callers still test lower <= upper, or return early on upper < lower, before the range check. So report_out_of_range still fires only for non-empty intervals. The bounds are inclusive on both ends, as before. The step counts are the same, and a step larger than the remaining count simply ends the loop.

No other code needs to change for this. Some other files change alongside it, covering how points are painted and how marker runs are computed, and probably the callback's step logic. The existing rendering tests compare dense runs and skipped repeats against point-by-point painting, which should pin down that stepping is unchanged. A scanner test should also cover three things: a callback that stops partway, in both last-two paths, must end the scan; bounds just past int32 must report once and return out_of_range; and bounds exactly at the int32 limits must still scan.